The inventory screens have no widgets of their own in the shared widget context. There is no way to draw a slot cell with its stack and tooltip, or a worn-equipment slot that shows what belongs there when empty. There is also nothing for a stack carried on the pointer, the player figure that can be turned by dragging, or the touch hint that explains holding a slot. These should live with the other widgets so they share focus, hit-testing and tooltips. Code outside the context, such as tests, also needs to know the id of a button in a button row.

Today `Cx` offers general pieces: `label`, `heading`, `stack` (an item icon with its count), `progress_bar`, and the tooltip pair `tooltip`/`paint_tooltip`. Its widgets register a focus item, hit-test, draw, and report use. Nothing is specific to inventories. Anything that needs focus registration, `visible`, or the pending tooltip has to be a member, because those are private. The fitted-text paint `text` is private too. `button_row_of` also builds each button's id inline as `widget_id(text_word(key), k)`. `text_word` sits in an anonymous namespace, so nobody outside the file can work out which id a row's button gets.

I am adding the inventory widgets as members of `Cx`, grouped under their own comment. Their clicks become requests elsewhere, in the inventory gestures code. The set is `item_slot`, `worn_slot`, `carried`, `raise_tooltip`, `player_figure` and `touch_hint`. An alternative would be a separate set of free functions layered on the public interface. They would still need focus items, clipping checks and the tooltip slot, so they would end up reaching into private state anyway. Keeping them as members keeps one owner for focus and tooltips. `worn_slot` takes a `kv_core::wear::WearSlot` by value, so the header needs the wear header. `player_figure` takes `inventory::FigureTurn` by reference, so a forward declaration is enough and avoids pulling inventory headers into the context header. I am also moving `text` into the public part, since inventory code probably draws fitted text around these pieces.

For button rows I want a free `button_row_id(key, index)` instead of exposing `text_word`. That keeps the hashing private and leaves the id scheme in one place. `button_row_of` will call it, so the ids it produces stay exactly what they were, and tests can address a row's button directly.

There are several edge cases to get right. `item_slot` must treat a cell clipped to half a pixel or less as only a focus item: it is registered for navigation but neither drawn nor hit. Its tooltip is the stack's lines followed by the optional `extra` line. `worn_slot` with no stack paints the placeholder picture for that slot, one of `ui_worn_head`, `ui_worn_chest`, `ui_worn_legs` or `ui_worn_feet`. `carried` sits under the mouse. With the pad, it is lifted off the focused cell; if no cell is focused, it falls back to `origin`. That needs a private `focused_rect()` that returns the focused widget's rectangle only when this pass listed it. `raise_tooltip` has to move the pending tooltip so a carried stack does not cover it. `touch_hint` right-aligns inside `rect` when the text fits, otherwise goes under the panel only if there is room, and otherwise shows nothing.

The test support needs the new pictures (`ui_slot` and the four worn pictures) in its registry. It also needs a way to measure where a picture was painted, and mouse press and release plus touch slide, so drags and per-button clicks can be driven.

Tests should pin several things. A button row still answers clicks on the button found through `button_row_id`. An empty worn slot paints its picture and a filled one paints the stack. A nearly clipped slot takes focus but draws nothing. The carried stack follows the mouse, and with the pad it follows the focused cell. A tooltip stays clear of the carried stack. The touch hint moves under the panel when it cannot fit, and dragging across the figure turns it.